The backup and restore controls each build the same job area by hand: a progress bar, a read-only log pane, and Start and Cancel buttons on the right. The two copies have already drifted, since only the backup control's log pane carries the object name "lines". Both controls should share one job view that looks and behaves the same, so fixes land in both and tests or scripts can find the log pane by name.

Right now the RestoreControl constructor adds the file edit and then builds its own job area. It creates a progress bar with range 0 to 100 set to 0, a read-only QPlainTextEdit capped at 2000 blocks with stretch 1, and an QHBoxLayout holding a stretch, "btnStart" and "btnCancel". BackupControl repeats nearly the same code under its caption, except that it also names its log pane "lines". Both classes derive from VaultlineControl, so the shared code belongs there as a protected helper. The helper takes the subclass's QVBoxLayout and appends the job view below whatever the layout already holds. A base-class constructor that builds the view itself would not work, because each control puts its own widgets, a caption or a file edit, above it. The helper returns the four pointers in a small struct, so m_progress, m_lines, m_start and m_cancel and the existing connect calls stay as they are.

In RestoreControl the QHBoxLayout include is no longer needed; the base source now needs the widget headers, and its header needs forward declarations. Restore's log pane gains the name "lines", which is a small visible change. A test should check on both controls that "lines", "btnStart" and "btnCancel" can be found by name. It should also check the progress range and value, that the log pane is read-only with its 2000-block cap, and that the buttons sit in order after a stretch.